Every token record in the article store is larger than its contents need. Its kind field takes a full enum slot, so padding pushes each record past 16 bytes. Large pages produce many tokens, so this wastes memory and cache. I want each record to fit in 16 bytes, with every token kind and self-closing flag still read back exactly as it was stored.

Today `ArticleToken` holds three `uint32_t` fields, a `ModernTokenKind` and a `bool`. The enum's size is left to the compiler and is probably int-sized, so padding takes the record past 16 bytes. `ArticleStoreAppend` and `ArticleStoreAddTag` put the enum straight into the record, and `ArticleStoreRead` copies it straight back into `ModernToken::kind`. Storing the kind in an `unsigned char` makes a record 16 bytes. I could instead give `ModernTokenKind` a byte-sized underlying type. That would change the enum for every other user of it, so I keep the narrowing inside the store.

With a byte field, the braced initializers in `ArticleStoreAppend` and `ArticleStoreAddTag` are narrowing conversions, so each one needs an explicit `static_cast<unsigned char>`. In `ArticleStoreAddTag` I also pull the first-attribute index into a local to keep the line readable. On the way out, an integer does not convert to the enum on its own, so `ArticleStoreRead` casts back to `ModernTokenKind`. Checks such as `record.kind == MODERN_TEXT` probably still compile through integer promotion, as long as the enum stays unscoped. This only works if every kind value fits in a byte, which I still need to confirm. A test should assert `sizeof(ArticleToken) == 16`. It should also pass each token kind, with both self-closing values, through Append or AddTag and then Read, and check that the kind, the flag, the text and the attributes come back unchanged.